The score panel code compares a ball record's `mi_note` against the bare numbers 401 and 402 to pick the chase line or the partnership line. The meaning of those codes is only recorded in a field comment. Give the note codes readable names, so the panel and the record agree on them and can't drift apart.

Right now `drawScorePanel` checks `r.mi_note == 401` to draw the chase panel with runs and balls needed. It checks `r.mi_note == 402` for the partnership's runs and balls faced. The only place that explains these numbers is the comment on `mi_note` in `CMatchViewRecord`. Anyone who writes the note has to repeat the same literals, and a typo would silently show no panel. I'll define the two codes as named `int32_t` constants next to the record struct, because that is where the field lives. The panel code then compares against those names, and the field comment can refer to them and mention 0 as "no note". I prefer plain constants over an enum class because `mi_note` stays an `int32_t`, and the record's layout and defaults don't change.

The values stay 401 and 402, so behaviour should be identical. That includes a note of 0 or any other value, which still draws neither panel. Any code that sets `mi_note` probably still uses the literals and needs a look so it can switch to the names too. A test should confirm that records with each code still draw the matching panel text, and that 0 draws none.